When a file is saved in an analyzer window and it is not yet part of the open project, the prompt asking whether to enable it names only the file. The suite keeps one project open for every window, so the prompt gives no hint of which project the file would join. The question should also name that project and show its folder, so the person can answer knowingly.

At present, `enable_file_for_project` returns early when no project is open or the file is already enabled. Otherwise it works out the file's path relative to `project_directory(omu_mgr)` and passes only that path to `vokr_msg_enable_current_lumetra_file_on_save`. Because the one project is shared by all windows, someone working in this window may not know which project is open. I want the message to also carry the project's name and its folder. For the folder I use the project directory's absolute path, with native separators so it reads naturally on each platform. For the name I take `get_revision_name()` from the WOLPA manager, which means including its header. That call may return null, so I fall back to the folder's own name.

The message function needs two more const char* parameters, and its definition must change to match. Any other callers also need a look. I build the project's QByteArray first, and the folder's lives until the prompt call ends, so the pointers I pass stay valid. A test should check that the prompt text contains the relative path, the project name, and the native folder path. It should also check the fallback to the folder name when there is no revision name.